In the test that checks every skin of the UI definition is made by its class, the resource type and name parsed from the skin's src attribute sit in locals simply called type and name. Those generic names are easy to mix up with skin or node names used elsewhere in the test, and probably shadow or collide with them. Clearer names are wanted, with the test's behaviour unchanged.

The test reads the src attribute of the uidef's skin child, requires a colon, and splits the text into the part before the colon and the part after it. It passes both to Resources().Xml and takes the skin child of the result. Locals named type and name are too generic in a test that goes on to count made skins and probably deals with each skin's own name and class. They risk shadowing a later variable or being misread as that skin's name. I haven't confirmed which identifier, if any, they shadow in the rest of the test, so that still needs a look.

I will rename them to resType and resName, which say they are the parts of a resource reference. The substr bounds stay the same: from 0 to colon, and from colon + 1. The REQUIRE on the colon and the REQUIRE on section also stay as they are. Nothing else has to follow, because the names are local. The existing assertions already cover the behaviour, so no new test is needed.